When a pooled connection is handed back, the pool only rolls back any open transaction, turns autocommit on and checks that the connection is alive. Anything else a client changed in the session stays in place, such as settings changed with statements or a command time-out the driver keeps per session. The next caller who takes that connection then inherits that state. A reused connection should behave like a freshly opened one. When the pool cannot bring a session back to its starting state, it should close the connection rather than keep it.

Today `ConnectionPool::Give` calls the static `Reset(dbc)`. That function bails out if the connection is dead. It then reads `SQL_ATTR_AUTOCOMMIT`, turns autocommit back on when needed, and finally checks liveness again. `Take` pops the most recently used idle entry for the key, throws away dead ones and retries, and returns a bare handle. The `Idle` record carries only the handle and a timestamp. Nothing in the pool knows what the client did to the session, so it cannot undo it. That is the gap: statements that change session settings survive the hand-back.

Some part of the system has to remember what the session looked like at connect time and what has been run on it since. The connection object is the natural owner. It can snapshot the state at connect with `SessionState::AtConnect` and note each statement through `BeforeStatement`. That record then travels with the handle. `Give` takes it by value, `Reset` consults and applies it, and the `Idle` entry stores it. `Take` moves it back out into the caller's pointer so that the next user keeps accumulating on the same baseline.

I could put driver-specific reset logic directly into `Reset`. I would rather keep it behind `SessionState`, which lives in its own header, so the pool stays driver-agnostic. Its `Resettable()` answer is checked before any ODBC call, so a driver with no known complete reset is simply discarded. The session reset runs after the rollback and autocommit steps and before the final liveness check. Any failure means `Discard`, as before.

A few edge cases matter. On the dead-connection retry, `Take` must forward the same `session` pointer into the recursive call. The state of a discarded entry must not leak to the caller, so I hold it in a local `found_session` and assign it only on the final return path. `session` is optional in `Take`, so a null pointer has to be tolerated. `ConnectFresh` only takes the snapshot when the pool is enabled. `Disconnect` clears `session_` after handing it off.

Tests should exercise a `GiveBack` helper that passes an `AtConnect` snapshot. They should check that a session changed by statements comes back clean on reuse, and that an unresettable session is not kept, with `IdleCount` staying at 0. The existing bounds, expiry and rollback expectations should still hold.